Searching the receipt history has no proper way to find receipts by number, room, or a guest's name, phone, ID card or plate, ignoring letter case. On a long history this needs to be fast and to work on both the local file and the server database. The index behind it has to stay in step with every receipt stored, changed or deleted.

This header is the thin free-function layer over the current database. ReadRows hands back a RowReader: nullptr when the database is missing, a failed reader carrying the reason. The Database interface will gain a search and three index-maintenance methods, and the SQLite and server backends will each implement them. The store and list code call through this layer, so it needs matching wrappers. The search should follow ReadRows' contract so the list code can share one row-reading path with the plain list. The wrapper probably checks the connection first and returns nullptr when it cannot reach the database. The three index wrappers return bool, as ExecSql does, and probably do nothing on a damaged database.

The comments must state that the index calls run inside the store's write transaction. They also need to point to Database.h for when each one runs: indexing after the rows are written, unindexing before they are deleted, clearing together with deleting all receipts. A test should store a receipt, change it, then delete it, and check that a case-insensitive search finds it and then stops finding it. It should also check that the search returns nothing after everything is deleted.